Menu commands whose work is done by a part of the program that may be missing still look usable. Slide View is the clearest case. When nothing is registered to open the slide view, choosing it still asks to save changes, clears the picture and repaints, and nothing opens. Items such as Print stay enabled even when no action is registered for them. Such items should be greyed, and Slide View should leave the current picture untouched, so that no menu item silently does nothing or does damage.

There is a related problem. After a rubber-band selection, a GIF playback that is waiting for a click never sees that click, so it does not advance.

Today SlideViewCommand asks QuerySaveChanges, calls ClearImage and invalidates the window before any slide view is opened. If Hooks.openSlides is unset, the user loses the picture and gets nothing in return. The first fix is an early return from SlideViewCommand when that hook is null, placed before the save prompt so the command has no effect at all.

Menu enabling comes from MenuEnableStates, which only looks at program state such as whether an image is loaded or a selection exists. InitMenu fills a MenuState and greys items from that result. I don't want the menu module to know about Hooks or the command-action table. So MenuState gets a callback that answers whether the part doing a command's work is present. MenuEnableStates then greys commands that belong to other parts when that callback says no.

The shell supplies CommandWorkAvailable for the callback. Two commands have no registered action and run through hooks instead, so they need special cases: CMD_BROWSE_CATALOG checks Hooks.runBrowse and CMD_SLIDE_VIEW checks Hooks.openSlides. Every other command is checked by whether FindCommandAction returns something. The shell's own commands, such as Open, Clear and Exit, are never affected. When the callback is null, every part counts as present, so existing callers keep their behaviour.

Separately, in LeftButtonDown, TrackRubberBand consumes the button release. I forward an MSG_LBUTTONUP to Hooks.gifPlaybackInput afterwards, when that hook is set, so a playback waiting for a click still advances.

Tests should check three things. With openSlides and the Print action cleared, Slide View and Print come out greyed. Dispatching Slide View then leaves the cover and the window pixels unchanged. The existing test that expected Slide View to be enabled must now tie its state to whether Hooks.openSlides is set.